On Windows, Velmora only ties the processes it starts to its own lifetime when the window remembers to do so itself. Any other path that starts a tool, including tests and headless use, leaves the tools and whatever they spawn running after Velmora is killed or crashes. Linux already handles this when the first tool starts. Windows should behave the same way: once Velmora has started a tool, every process it starts afterwards must end when Velmora ends, however it ends.

Today the job setup here is split into two helpers. newKillOnCloseJob creates a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. assignToJob opens a tool by process id with PROCESS_SET_QUOTA | PROCESS_TERMINATE and assigns it. adopt chains the two and keeps the job in m_job. Binding Velmora itself lives in a separate app-level helper that the window calls. That duplicates the job setup, and nothing else that starts tools gets the binding. ToolProcess::startTool already makes the process a subreaper on Linux through a function-local static, so that is the obvious place to bind on Windows as well.

I'm folding creation and assignment into one helper that takes a process handle instead of an id. That way the same code serves GetCurrentProcess() for Velmora itself and an OpenProcess handle for a tool, and opening a handle to our own process by id isn't needed. For Velmora's job I deliberately never close the handle: the job must outlive every tool and should only die with the process, which then kills its members. adopt keeps calling close() first. It now sets m_job only when OpenProcess succeeds, to null if the job setup then fails, and it still resumes the suspended threads either way. Where nested jobs are unavailable (before Windows 8) assignment fails. The helper then closes the job and returns null, and the tool simply runs unjobbed. The static in ToolProcess makes sure the binding happens once, before the first start, so later tool jobs nest inside ours. The old header and its caller in the window still need a look so they can be removed or switched over.

The test should start a holder that binds either directly or only through a first tool start, which is the path the window uses. The tool it starts must exit at once. The holder then starts a sleeper with plain Win32, outside any tool's job, and gets killed from outside. The sleeper has to end as well, which proves that only Velmora's own job could have ended it.